The labels archive window (TfrmArchivio_Etichette) takes noticeably long to open. Each time it is built, it draws every button picture and illustration up front, including ones that may never appear. Its hidden memory panel, which has many holders, also takes part in the styling of the visible body. The window should open quickly and still look the same once it is shown.

Right now the constructor draws every picture eagerly. The `wide` helper calls `ui::buttonArt` for each caption as it builds the button, and the instruction image calls `ui::art("etichette")` straight away. Then there is `panMemory`. It starts hidden and carries 144 holders, and it is parented to `body`, which is the styled widget, so all those holders go through the body's style sheet even though the panel never sits in the layout. I'm using the deferred-picture support that is going in elsewhere. `ui::PictureButton` gets a constructor that takes a size and a maker function, and `ui::setPictureWhenShown` sets the minimum size now and calls the maker on the label's first Show or Paint event. Sizes are fixed at construction, so layout does not move.

The lambdas capture `caption` and `width` by value, because they run after the `wide` helper has returned. For `panMemory`, I reparent it to the window itself (`this`). I considered keeping it under `body` and changing the style sheet selectors, but reparenting is simpler, and the panel is hidden and outside the layout anyway. Any code that relies on `panMemory` being a child of `body` still needs checking, for example code that positions it or looks it up by parent. I'll add a comment saying why it lives on the window. A test should check that the buttons and `imgEtichette` keep their fixed sizes and only have a pixmap after the window is shown, and that `panMemory` is still found by its object name and stays hidden.